A LINE whose group code 62 colour value is -2147483648 is mishandled by the lenient DXF reader. It should open with one out-of-range warning, in the same style the reader already gives for a bad lineweight, and the entity should fall back to colour 256.

Today read_entity_common takes std::abs(c->to_int()) on group 62. For -2147483648 that negation overflows, which is undefined behaviour. Any index above 256 is dropped without a warning. Read_Layer reads 62 through s.integer(62, 7) with no range check at all. That matters more there, because the sign carries meaning: a negative value turns the layer off.

I'll send both reads through Dxf_Enum_Value with bounds -256 to 256, the same kind of check that probably backs the lineweight warning. The range check comes before std::abs, so the value that reaches abs is always bounded. Entities fall back to 256 and layers keep 7. A bare clamp would stay silent, so I use the helper, which reports the line. The test feeds the extreme value -2147483648. It expects exactly one warning, "line 8: value -2147483648 of group code 62 is out of range; 256 stands", and colorIndex() equal to 256.